In modular mode, an in-place assignment that adds an amount to a variable goes wrong at the end of the ring change. The variable may be one a starred conversion gave a copy, or one its conversion list left out. The way back then restores the old value, or keeps stale digits. After leaving the ring, such an assignment should behave like any other assignment, and saves made in the meantime should agree with that.

Today `assignment` changes the target's stored value in place unless `levelcount > 1`. That case makes a copy so an operand of the interrupted computation is not disturbed. In modular mode this breaks two things. A starred variable holds the copy its conversion placed. The way back probably decides whether the variable was written by checking whether the value is still that placed word. An in-place change leaves the pointer unchanged, so the assignment looks untouched and gets overwritten by the held original. I therefore copy whenever `lintmode` is on too, and retire the old word, just as a nested level already does. A fresh word is then visible as a write.

A value the conversion list left out (`left_out_value`) still carries its rational digits. If I changed only its word, the way back would restore those digits. So it has to enter the ring first through `quoly_change_num`, falling back to zero if that yields nothing. The copy is made under `LintOff` so that it reads the digits the conversion expects. A save taken meanwhile has to write the value as it will come back. That is why the starred records keep a rational original and the array save code splits cells by side, and sparse entries now convert on the way back as well.

Tests should cover incrementing a starred variable in modular mode and leaving the ring, incrementing a left-out variable, and saving in between. Nested-level behaviour should also stay correct.